When an archive is extracted, or read through the reader's data call, each entry's header and check record are read and checked twice. The walk over the archive reads them, and then decoding goes back to the entry's offset and reads them again from the source. That is wasted work. It also means the entry that gets decoded may not be exactly the one the walk judged. Decoding should use the header and record the walk already holds. It must keep every existing check, diagnostic and result for damaged, corrupt or refused entries.

Today `check_entry_for_decode` starts from an archive, an offset and the archive size. It calls `read_header`, then `find_record` for the check record, and compares the record's `header_hash` with a hash of the serialized header. Between those steps it applies the header checks: negative `data_size`, an entry that continues a damaged model run (`!h.reset_flag && engine_ && !model_ok_`), and `implausible_header`. After them come the range checks for where the bytes may go. `extract_entries` already holds a walked entry `e` but passes only `e.offset` and `size` to `decode_entry`. `taq_read_data` does the same with `r->current.offset` and `r->size` for `decode_to`. So the header and record are found a second time for every decoded entry.

The walk's `CheckedEntry` already carries `header`, `record`, `record_length`, `record_state` and `offset`. It has read the header and the record and matched them. I want overloads of `decode_entry` and `decode_to` that take the walked entry and copy those fields into `EntryToDecode`. `checked` is true only when `record_state` is present. These overloads skip the re-read and the hash comparison. I keep the offset-based overloads, because other callers probably still decode by offset, and their behaviour should not change.

To avoid a second copy of the checks, I split the body of `check_entry_for_decode`. `judge_header` covers what depends on the header and the model state: negative size, the damaged-model-run message, and implausible headers. `judge_range` covers the bounds work that starts by setting `broken` to corrupt or damaged depending on `checked`. The offset path runs read, `judge_header`, record lookup and hash match, then `judge_range`. The walked path runs `judge_header`, then `judge_range`. I still run `judge_header` on walked entries rather than trusting the walk completely. The model-run check depends on `engine_` and `model_ok_`, which only the extractor knows, and rerunning the cheap format checks costs nothing. The `damaged` lambda captured locals, so it becomes the member `damaged_entry`, which every piece can share. The same message still goes through `damaged_archive_message` and `fail_entry`.

The tail of `decode_entry`, which stages, restores and writes the file, moves into `restore_entry`. That way both `decode_entry` overloads end in the same code, taking the header from `EntryToDecode` and the offset either from the argument or from `walked.offset`. `decode_to` can simply duplicate its few lines of meter, `prepare_model` and `decode_stream`.

For edge cases: an entry with no record must still be treated as unverified, so `broken` comes out damaged, not corrupt. A walked entry with a damaged record state should probably never reach decoding, but I need to check that the walk stops or reports before handing such an entry over. Otherwise it would be decoded as if unchecked. The offset passed to `decode_stream` and to the diagnostics must be `walked.offset`, so messages keep pointing at the same place. In the header, `CheckedEntry` needs a forward declaration next to `ArchiveWalk`, and the new private helpers need declaring.

Tests should pin down a few things. Extracting and reading through the reader give the same output and results as before. A non-reset entry after a damaged model run still gets the "continues a model run that was damaged" error and a corrupt result. Negative or implausible headers are still reported as damaged at the right offset. An entry without a check record still fails as damaged when its range is broken. A header that does not match its record is still caught, now by the walk, before decoding starts.